The two-section container can only be built and split through files on disk: packing reads two files and writes a third, and unpacking does the reverse. The worksheet needs to save itself as a container and load one back, and the section data it has is in memory. Going through temporary files for that is clumsy and makes an all-or-nothing save hard. I want the same container format produced from and split into in-memory data, with exactly the same validation and damage messages as unpacking a file, and with trailing bytes still ignored.

Today ReadSection does two jobs. It reads a length field from a TInputFile and decides whether that length is acceptable. A length above kMaxCount raises ERangeError. A negative length raises EFileDamaged::NegativeLength, naming the field's offset. A length larger than what remains after the field raises EFileDamaged::SectionCut, naming the offset just past the field. Only after these checks does it call ReadBytes, so nothing is allocated for a bogus length. UnpackFiles drives this twice and writes each section out. The checks are the part worth keeping, and right now they are tied to the file reading.

I'll pull the length decision into a helper, CheckedLength. It takes the path, the section number, the offset of the field, the container size and a pointer to the eight raw bytes. It keeps the old order: the range check, then the sign, then the fit. The fit check uses offset plus kLengthFieldSize, which gives the same numbers the old code got after advancing offset. ReadSection then calls it and keeps its own length-field-cut check and reading. A new TakeSection does the same over a string_view. It raises LengthFieldCut when fewer than kLengthFieldSize bytes remain at the offset, calls the helper on the bytes in place, and returns a substr view. Once the helper has passed, the substr bounds cannot run past the end. DecodeContainer takes the two sections and never looks past the second, so trailing bytes are ignored just as in UnpackFiles. The damage functions now take a TDamageSource. Passing a plain path string probably relies on a conversion from std::string, which I should confirm.

I could have kept the file path for the worksheet and saved through PackFiles from temporary files. The worksheet writer wants to hand one buffer to a QSaveFile and commit it, and the reader wants to read the whole file once and decode it. A second, separately written validator for bytes would drift from the file one in its wording and its checks. Sharing CheckedLength keeps both readers' messages identical by construction.

EncodeContainer runs CheckCount on both sizes and reserves the exact total. It then appends each little-endian length followed by its bytes. That should give the same bytes PackFiles writes, but I still need to check PackFiles' field layout against AppendI64LE. The decoded views point into the caller's buffer. The reader has to keep that string alive while it decodes both sections, and the header comment should say so.

While I'm here, the search for where the last path component begins moves out of ChangeFileExt into FileNameStart. ChangeFileExt keeps its behaviour. The helper is probably wanted elsewhere, for instance to show a bare file name. It takes a string_view, so callers with either string type can use it.

Tests should check the following. Encoding then decoding round-trips, including empty sections. The encoded bytes equal what PackFiles produces for the same inputs. Decoding an input cut inside either length field, or inside either section, gives the same messages as UnpackFiles on the same bytes written to a file. A negative length gives NegativeLength with the field's offset. A length above kMaxCount gives ERangeError rather than a damage message. Extra bytes after the second section leave both views unchanged.